The online bot gives up on spells it could have paid for. If the only land that can pay was just played and is still sliding into place under another card, the bot cannot click it, so it presses the cancel button and the spell is lost. Each frame spent this way is also recorded as a payment answer. Separately, in the basic game the bot's creatures often never attack, because the first click on a creature only opens the attack step. The bot should wait briefly for a covered land, count only real answers, and make its attackers actually attack.

Today `PayWithLand` calls `Answer(Prompt::Payment)` as soon as it sees a payment in progress, before it knows whether it will do anything. It then tries to click an own ready land that supplies a colour still owed. Failing that, when only generic mana is owed, it clicks a row in the mana pool. Failing that, it clicks any ready land while generic is owed. If none of those clicks lands, it presses field button 0 and gives the spell up. `ClickCard` fails when the card is under another one, and a freshly played land spends a few frames sliding to its place. So a perfectly payable spell gets cancelled, and a frame that did nothing still counts as an answer.

I will call `Answer` only on the branches that really act: a land tapped, a pool row clicked, or the final cancel. In the last loop I will note whether some own ready land could pay, meaning generic is owed or the land is wanted, even though its click failed. If such a covered land exists, I return true and wait instead of cancelling, counting frames in a new member `m_PaymentWait` (declared in the header). After `PAYMENT_PATIENCE` (120) frames I give up as before. Every branch that answers resets the counter, so a later payment starts with full patience. I prefer this to retrying the cancel later or guessing at animation state, because it mirrors what a person does: wait a moment for a land they can see, then give up. The cap keeps a land that never becomes clickable from stalling the bot.

In `DeclareAttacker`, each creature is skipped once it appears in `m_Tried`. In the basic game the first click only opens the attack step, so the creature is never clicked again and never attacks. Counting entries in `m_Tried` and allowing up to two clicks per creature fixes this. A creature that already attacks is still skipped through `IsAttacking`, and the bound of two keeps a creature that refuses to attack from being clicked forever.

Tests should cover these cases. A spell cast right after playing its only land gets paid rather than cancelled. With a payable land that stays covered, the cancel arrives once the wait reaches `PAYMENT_PATIENCE`. Waiting frames record no answer. The counter starts from zero on the next payment. In the basic game, a creature clicked twice ends up attacking.